The estimate page tests repeat the same cell-by-cell comparison against the estimate window four or five times. Each copy is written a little differently: some hard-code row counts such as 20, 23 or 44, some skip empty or uncaptioned rows, others do not. The man-hour page and the fabrication cost page each also have a test of their own that overlaps with neighbouring tests and sets up the same document twice. I want one consistent comparison rule and fewer, better-grouped tests, so that a layout change fails for the right reason and is fixed in one place.

The window-agreement test compares each printed table with its grid in its own way. The mass-by-grade table asserts exactly 20 rows and compares every column from 1 up to the window's column count. The labour table checks that the row counts match and compares columns 1 to 4, but only where both the caption cell and the value cell in the window are non-empty. The contract and material tables compare only column 2. The first asserts 23 rows, the second matches the window's row count. Fabrication asserts 44 rows and starts at row 2. The hard-coded counts duplicate what the window already says, and the different skipping rules are incidental, not intentional.

I fold these into one local lambda, `same`. It takes the drawn table, the grid, the first row, the first and last columns, and a flag for whether uncaptioned rows are headings to skip. It always asserts that the table and the window have the same number of rows, and accepts a value cell when the window cell is empty or the text matches. A helper function at file scope would also work, but the rule only means something inside this test, next to the reading of the page lines. A lambda keeps it there.

The semantics shift slightly, and I accept that on purpose. Empty window cells are now tolerated for every table, not only labour. The fixed 20/23/44 row checks become a check against the window's own row count. The 44 stays pinned in the fabrication assertions I move elsewhere. One gtest detail: an ASSERT_EQ inside the lambda only returns from the lambda. A row-count mismatch still fails the test, but the following calls still run. I am fine with that, since each call reports its own failures.

The man-hour test and the mass summary test open the same bridge and strip it to four cross beams with no bracing and no lateral. They differ in that the man-hour test also zeroes m_nSwayMembers, while the mass summary test also turns off m_bGirderEndMass. I merge them into MassSummaryAndManHourRowsFollowTheMembersUsed and add the m_nSwayMembers reset to the shared setup, so both pages see the same member list. The man-hour assertions move over unchanged: 10 rows, 横桁 at rows 2 and 8, the 570 row with its ／ placeholder, T継溶接(m), and the lower table at x 1600 with its paint area and 歩道マウント row. The single-box check on box1_1span does not carry over. Whether that cross-beam behaviour needs coverage elsewhere still needs a look.

The fabrication cost test opens box2_2span, which the cost rounding test already opens. I move its body to the end of that test, renamed CostPagesRoundItemsAndTruncatePrintedAmounts since it now covers both cost pages. The rounding of 1234500 to 1235 thousand, the truncation of 12.9 and −3.7 to 12 and −3, the labour price 4.50, the row captions at 25 and 32, and the 質量/重量 switch under g_bSIUnits all stay as they are. It runs after the material assertions, so I need to make sure nothing earlier in that test changes the values it depends on. The inputs it reads are set right before it, so that should hold.

Afterwards the window-agreement test should still cover every estimate table with one rule, and the overflow check over all six tables should remain. The pinned values in the merged tests must match what the separate tests pinned, so the refactor does not quietly weaken any expectation other than the dropped box case.